The GMP-backed test helpers have names that do not say what they are. The RAII wrapper around an mpz_t is called plain `Mpz`, and the helper that loads a BigInt from a GMP value is called `FromMpz`. Beside `MpzFromWords`, `MpzShown` and `BigMatches`, it is hard to tell which is a type and which way a conversion goes. The wrapper should be renamed to say it holds a value, and the loader should be renamed to say it produces a BigInt. Every test that uses them, including the shift and bit-operation tests, should follow the new names with no change in behaviour.

The bit and shift tests in this file compare karvo's BigInt routines against GMP. Most cases build a `BigInt` and a matching GMP value through `random.SignedOperand` or `random.Operand`, or load one into the other with `test::FromMpz`. They then run the GMP reference operation, such as `mpz_mul_2exp`, `mpz_xor` or `mpz_tdiv_q_2exp`, and check the result with `test::BigMatches`. The GMP values live in `test::Mpz`, which the file pulls in with `using test::Mpz;`. That wrapper is default-constructible, can be built from an integer literal, as in `Mpz(0)`, `Mpz(-5)` and `Mpz(5)`, and converts to the raw pointer that the mpz_* functions take.

The trouble is readability across the shared helper namespace. `Mpz` looks like a namespace or a free function prefix next to `MpzFromWords` and `MpzShown`. `FromMpz` does not name its destination, which matters because conversions run both ways. I am renaming the wrapper to `MpzValue` and the loader to `BigFromMpz`. `BigFromMpz` reads the way the library's own `BigFromString` and `BigSetInt` do: the `Big` prefix marks what gets written. `MpzValue` says it is an owned value, not a handle or a namespace.

An alternative the code suggests is keeping the old names as aliases, for example a `using Mpz = MpzValue;` in the helper header, so call sites can migrate gradually. I'd rather not. The helper is test-only, so there are no outside users to protect. Two names for one type would keep the ambiguity I'm trying to remove. The rename is mechanical, so I'll do it everywhere at once: the helper definition, this file, and the sibling tests for isqrt, string conversion and division, which use the same `using test::Mpz;` and `test::FromMpz`.

In this file the changes are the `using` declaration and each local declaration in `CheckShifts`, `OneBitShifts`, `BitSizeTestBitAndPopCount`, `BitFieldAgreesWithGmp`, `SetBitGrowsWithZeroWords`, `RemoveTrailingZerosReturnsTheirCount` and `XorOfMagnitudes`. They also cover the literal-constructed expectations in `RightShiftPastTheEndIsPositiveZero`, `RemoveTrailingZerosReturnsTheirCount`, `XorOfMagnitudes` and `NegateAndAbs`, plus the single `test::FromMpz` call in the trailing-zeros test. Function-pointer signatures like `reference(expected, expected, ...)` keep working as long as the renamed type keeps the same implicit conversion to `mpz_ptr`. I'll confirm that when I touch the helper header.

The edge cases are the ones the old name hid. Temporaries like `MpzValue(0)` must still be accepted where `BigMatches` takes its expected argument. The lambda in the string tests returns a wrapper by value, so the type needs to stay movable or copyable as it is now. I should also grep the whole test tree, not just the four files I know of, for any other use of `Mpz` as a type or of `FromMpz`. A leftover would simply fail to compile, which is easy to catch but worth finding in one pass.

No new test is needed, since behaviour does not change. The existing suites are the check: they must compile against the new names and pass exactly as before. That includes the shift boundary cases, such as a shift by `1LL << 29` giving positive zero and `BigRemoveTrailingZeros` returning -1 on zero. A clean build with the old names gone is the real evidence the rename is complete.